The Claus train model is too idealised for the plants we check against. Every converter reaches equilibrium exactly at its outlet temperature. All the acid gas must go through the furnace, so split-flow plants cannot be modelled. Air can only be set for an H2S/SO2 ratio at the furnace, not in the tail gas that operators actually control on. The hydrolysis share has to be typed as a bare number. Warnings are plain Spanish text with fixed thresholds, so scripts cannot filter them.

I want converters that can fall short of equilibrium and split-flow operation. I want air control on the tail-gas ratio, named catalyst hydrolysis presets (alumina, titania) and adjustable warning limits. Warnings should also come out in a structured form. Without these, results don't match real units.

Today `CatalyticConverter` takes the inlet gas and a hydrolysis fraction. It solves the Claus reaction at equilibrium at the adiabatic outlet temperature. The train always sends the whole feed to the furnace. `FurnaceAir` offers AsFed, GivenOxidant and ForRatio, and ForRatio targets the ratio at the furnace. Warnings are strings inside each `TrainStage`, and the thresholds they are measured against are fixed rather than set in `TrainConditions`. None of the requested behaviours can be expressed with these types, so the header has to grow first.

For the approach to equilibrium, I'll give `CatalyticConverter` an `approachK` that defaults to 0, so existing callers keep their behaviour. The outlet composition becomes the equilibrium at the outlet temperature plus the approach. Energy is still balanced at the real outlet temperature. This is the usual way to describe a bed that falls short, and it is cheaper than a kinetic model. `TrainConditions` gets one approach per converter. I bound it by `kLargestApproachK` at 500 K and put the check in `CheckApproach`. The dew-point margin reuses the same bound. While I'm at it, the comment should say that hydrocarbons, species 15 to 24, pass through unchanged.

For split flow I add `FurnaceFraction`, with a floor of `kLeastFurnaceFraction` at one third. Below that share the furnace can't hold a flame with all the oxidant. The bypass rejoins the gas before the first reheater at the furnace's inlet temperature, so I need a `MixingPoint`. It adds the amounts, finds the temperature where the enthalpies balance, and takes the lower pressure. I also need a new `TrainUnit::Mixer` so the join shows up as a stage. `UnitName` and `UnitKey` need the new case. The bypass itself and its temperature go on the result. Now that the two differ, I report both the furnace-outlet ratio and the ratio at the first converter's inlet. I'm changing ForRatio to mean the ratio at the first converter's inlet, which is what a split-flow plant controls.

ForTailRatio needs an outer search. It runs the whole train repeatedly, adjusting the oxidant until the tail-gas H2S/SO2 hits the target. So I split the existing body into a single-run function and have `ClausTrain` wrap it, counting runs in `TrainRuns`. Whatever search module I write probably belongs beside the train code and needs its own bracketing care. A train run can fail partway through, and the search has to cope with that.

The warning limits move into a `TrainLimits` struct with today's defaults. CheckTrainConditions validates them:
- the flame and NH3-destruction temperatures must fall inside 200 to 2500 K;
- slip must be non-negative and finite;
- the dew-point margin must lie within 0 to 500 K;
- the ratio tolerance must be positive.

Each warning also becomes a `TrainWarning` with a code, a stage index (-1 for the whole train) and the message. Keeping the strings on the stages as well means current output doesn't break. The hydrolysis presets live in the header as a constexpr table with their sources, so the CLI help and the parser can both read from it. The CLI has to accept either a preset name or a number.

Tests should pin down several things. With approach 0 and fraction 1, results must match the current ones. A positive approach should lower conversion. The mixer must conserve moles and enthalpy, and its temperature must land between the two inlets. Fractions below 1/3 or above 1 must be rejected. A tail-ratio run should end within tolerance of the target. Finally, warnings should carry the right stage index.